Pages that remote hosts serve into our web views can currently reach whatever runs on this machine: any local port or local name, not only the proxy of their own session. A host's page should reach only its own proxy and the world outside this machine. Until some host is served, no page should reach anything local. When a session ends, its pages should stop reaching its proxy everywhere. Cookies should also live in a file the program chooses, so that a damaged cookie database can be moved aside before the web view opens it instead of losing every cookie.

Today `make_website_data_manager` builds a persistent manager whenever the data and cache folders are set, and it places cookies at a path it derives itself, `website_data_dir + "/cookies.sqlite"`. The store layer therefore cannot own that file, and it cannot set a damaged one aside before WebKit opens it. I want the cookie path to come from `AppConfig` as `website_cookie_file`, filled from the store's website folders. If that path is empty, the manager falls back to the ephemeral one, just as it does when either folder is empty, because a persistent manager with no cookie store makes no sense. The viewer then calls the store's set-aside routine before the web view opens the cookie file.

Nothing in `prepare_web_context` or `create_window` limits where a page can load from. Only the frame sandbox, the reports and the gesture hooks are attached. I am adding a per-app "served hosts" rule set that every window's user content manager picks up through the reach filter. That covers the windows that `create_window` makes and, in the other file, the windows that pages open. I put the rules at the content-manager level and not in policy decisions, because the sub-resource loads, and not only navigations, probably have to be covered. The context starts by serving an empty host list, so any window created before the controller reports sessions already refuses every local address. The callback the viewer hands to the controller's `watch_sessions` then posts each new list to the GUI thread. The `in_force` callback lets the session layer release an ended session's ports only after every window holds the new rules.

Edge cases I need to handle: a host that is no longer served must have the windows its pages opened closed and the frames that show it blanked. A page-opened window has to remember its own port, so it never shows another host's page. Tests should pin down four things. First, a fresh window cannot load from any localhost port. Second, a served host's page loads from its own port but not from another local port or name. Third, dropping a host closes its page windows and runs `in_force` once. Fourth, an empty cookie-file setting yields an ephemeral manager.